Stack traces from a statically linked executable show every frame as "??", because such a binary has no dynamic symbols. These traces should name the function, its offset and the program, the same as frames in a dynamically linked program, so that crash reports stay readable.

In `describe`, I call `dladdr1` with `RTLD_DL_SYMENT`, and when it returns 0 I give up with "??". A static executable has no dynamic symbol table, and it probably has no loaded-object record that `dladdr1` can match, so every frame in such a program fails that lookup. The executable's own ELF symbol table is already read through `ExecutableSymbols` for internal functions, and in a static binary that table covers all the code. So in the failing branch I ask `ExecutableSymbols::instance().find(address, start)` first. If it finds a symbol, I print the demangled name with `+0x` and the offset from `start`. Since `dladdr1` gives no module path here, I use `program_invocation_short_name` as the module, which needs `<errno.h>`.

Only if that lookup also misses do I fall back to "??". The header comment for `formatStack` has to mention static executables too. A test should build a static binary, capture a stack inside a known function, and check that the formatted line names that function and the program.